When a scan starts, every listed program-made file in the scan folders is read whole, on worker threads, just to learn its state. Most of those files are never touched by the scan, and the decoding tasks read many of them again anyway to compare airport files with the disk. Reading should cover only the files the scan actually meets, and each file should be read once.

Today gf_takeStockOfScanFolders starts lf_statesIn on a future. It lists the folders, marks unlisted files as notListed, then hashes every listed file on a few threads, and gf_stateAtScanStart gives nothing until that map is ready. The cost grows with the number of listed files, not with what the scan visits. Meanwhile gf_prepareDecodedFile already reads the airport file through gf_scanFileHolds, so many files are read twice.

I'd make the background thread only list the folders, recording the absolute keys and whether the listing worked. A listed file's state is then read lazily the first time gf_stateAtScanStart is asked. A new gf_noteHashAtScanStart lets the decoding task hand over the hash it computed, so no second read is needed. The prepared airport file carries that hash and drops its text when the disk already matches. gf_keepScanFileAsFound then takes the hash, and the write path runs only when the file differs.

Edge cases:
- A file this scan asked to write before its state was known must return nothing.
- An unreadable folder listing gives nothing.
- Since hashing may now happen outside the old path, sodium_init moves into lf_hashOnDisk.

Tests should pin down:
- Unlisted and missing files are reported correctly.
- A noted hash avoids a read.
- A write before the query yields nothing.